The header comment for kaiser_bandpass_tapsf names only the band edges and the stop-band attenuation. It does not say what the taps actually are. Callers who need to match or check them numerically must read the implementation. The comment should state the exact tap formula and the window's beta.

Today the comment says the function returns 2M + 1 taps of a Kaiser-windowed band-pass from fLow to fHigh at rate fs, with stop-band attenuation attenuationDb. It also covers the malloc ownership, the *count output, and the null return when memory fails or M is negative. What it leaves open is how the attenuation maps to a window shape, and which form of ideal band-pass gets windowed. Someone reproducing the filter, or writing a reference test, has to guess both. I am adding the ideal response (sin(2π i fHigh/fs) − sin(2π i fLow/fs)) / (π i) for i = −M..M. I am also stating that the Kaiser argument is π times beta, with beta = 0.1102·(attenuationDb − 8.7).

I describe the formula rather than pointing to a design reference, because the exact scaling matters to anyone comparing numbers. The formula as written is 0/0 at i = 0. I should check how the code handles the centre tap, which is probably its limit 2(fHigh − fLow)/fs, and check whether the beta formula applies for low attenuations. The header for block low-pass filtering with decimation, built on the shift filter, is being made similarly explicit at the same time. A test should compare a few taps, including i = 0 and the ends, against this formula.